Two problems on the purchase-quote comparison screen. First, two buyers can edit the same quote at once. When one buyer saves an item row, every participant's stored quote on that row is written back from the screen's copy, which silently overwrites whatever the other buyer stored in the meantime. A save should only go through while the stored quote is still what was read, and it should say when it was not. Second, if a material's latest entry note lists it more than once, that material's requested quantities are counted twice. Each material should count once.

Right now the item-grid statement SqlGravaItemFornecedor updates a cotacao_compra_material row by id_cotacao_compra_fornecedor and codigo_material alone. The NivelV select carries no version for each participant, so the screen cannot tell whether the stored row changed after it was read. The fix is optimistic: expose CM.versao per participant as versao_k in NivelV, and add "versao" to kColunas so the column list matches. The update then also filters on versao = :versao and ends with RETURNING versao. An empty result means someone else wrote first. A returned row gives the new version for the screen to keep.

A different approach would compare the old values, all but the total, in the WHERE clause, which is what the supplier-terms statement elsewhere does with IS NOT DISTINCT FROM. For the item rows a single version column is simpler and avoids float comparisons. It does assume the database bumps versao on every value change. The test expects it to move from lida to lida + 1 after a write, and a trigger probably does this, but that still needs a look. Because the statement now returns a row, callers have to open it instead of execSQL it. The after-post handler also has to write only the participants whose values actually changed, and skip those whose version is null. Otherwise an untouched participant's stale copy would fail the check, or worse, overwrite.

The double counting comes from UltimaCompra. Its subquery joins nota_entrada to item_entrada and picks the latest note per material. But a note can list the same material on several lines, and then UC returns several rows that multiply the requests summed above. I group by data_entrada, sequencial_nota_entrada, razao_social and codigo_material, and take MAX of the unit price. That leaves one row per material, and the price shown is the dearer line, which is the price a single row would show anyway.

Tests should cover these cases. A material listed twice on its latest note keeps its requested and converted quantities, and the supplier and last-purchase price are still right for both n = 0 and n = 3. For the write statement, a wrong version returns nothing and changes nothing. The right version returns the incremented version, and the stored version moves too.